During a long picture command, pressing Escape only stops the job when the progress window has the keyboard focus. If the focus is still on the main window, or the progress window has not appeared yet, Escape is swallowed along with every other key, and the command runs to the end. Users expect Escape to cancel the running job wherever the focus is. A cancelled job must leave the document exactly as it was, with no undo entry and no dirty flag. The existing consistency test for long commands should cover this case.

While a job runs, an event filter intercepts input. Key, shortcut and input-method events aimed at the job's own window pass through. Everything else is eaten, and a ShortcutOverride is accepted first so no main-window shortcut fires. That keeps Ctrl+Z, Open and similar actions out of the job. It also means an Escape sent to the main window never reaches the progress dialog's reject handling. The only stop paths left are the Stop button, a close event and Runner().RequestStop().

The smallest fix goes in that same filter branch. Just before returning true for a swallowed KeyPress, I check whether the key is Qt::Key_Escape and whether a progress window FWindow exists, and if so I call FWindow->reject(). That sends Escape through the same cancel path the dialog's own Escape or Stop button uses, so no second stop route is needed. The event is still swallowed, so nothing in the main window reacts to it. If FWindow is null, Escape is simply eaten as before. Whether the window "not showing yet" still counts as existing needs a check of when FWindow is set.

For the test, I add a kEscape case to the long-gamma consistency loop. It posts a KeyPress of Qt::Key_Escape to Main at 20 percent, which is outside the progress window. The final assertion then allows a stopped result for kEscape, as it does for kClose and kStop. A stopped run must still leave an empty undo stack and a clean document, and a finished run must be the full gamma result.